When a form that sits behind the active form has its border style changed to none, a dialog border, a tool window border or a sizeable tool window, it should stay behind. It must not pop to the front, and it must not take activation or keystrokes from the front form's focused edit. A user typing into the front form should never lose input because some other form's border changed.

Changing a form's border style likely means recreating its window or reapplying window styles. That can put the window back into the z-order or activate it, so a form that was behind can end up in front or take focus. The test just above this one already covers a caption change on a background form. A border change is a heavier operation and goes through a different path, so it needs its own coverage. The fix is that the border change leaves z-order and activation alone, and that still needs checking in the TForm border-style code. Whether any rework lives there is outside this test file.

The test sets up two overlapping forms and focuses an edit on the front one. It then cycles the back form through bsNone, bsDialog, bsToolWindow, bsSizeToolWin and bsSizeable, doing several steps after each change. It checks that the back form is still visible and that GetActiveWindow is still the front form. It checks that WindowFromPoint at a spot where the two forms overlap hits the front form, and the failure message says whether the back form or some other window is on top. Last, it types 'y' and checks the edit's text grows by one character each round. Running the styles one after another in a single form also catches breakage that builds up over several recreations. SCOPED_TRACE gives the number of the style that failed.